The test helpers in the file-writing tests that shell out to getfacl and setfacl are clumsy. Success comes back through a bool out-parameter next to a string return. So a caller can read output from a tool that failed, and the failure message ("getfacl <path>") says little. A few other small things also need tidying. The test folder's path is encoded with toLocal8Bit rather than the file-name encoding. The ACL-inheritance test runs getfacl twice. The comments on the project member and on the setfacl option are vague. The result should be tests that read clearly and fail with useful messages.

Today `outputOf` runs a system tool through QProcess and returns its standard output as a std::string. It reports success separately through a `bool& ok` out-parameter: the tool has to finish, exit normally and exit with code 0. Both callers have to declare a `bool ok = false` before the call. `aclOf` then feeds `ok` to EXPECT_TRUE with the terse message "getfacl " plus the path. `giveAcl` throws the output away and returns only `ok`. Nothing in the type stops a caller from using the string when `ok` is false.

I want `outputOf` to return std::optional<std::string>, with std::nullopt whenever the process fails to finish, exits abnormally or exits non-zero. Those are the same three conditions as now, just inverted into an early return. Then success and output cannot be separated. `giveAcl` collapses to `.has_value()`. `aclOf` can EXPECT_TRUE on the optional itself, with a message saying getfacl cannot read the access control list of the path, and hand back `value_or("")`. With the empty string, the later `find` in a test fails cleanly instead of touching a missing value. I could instead keep the bool and return a pair or struct, but optional is the standard way to say "maybe a value" and needs no new type. I probably need to check that <optional> is included, though Qt or gtest headers may already bring it in.

`giveAcl`'s comment only says the entries are "as setfacl -m takes them". The one visible caller, though, passes "-dm" to set a folder's default ACL. I'll say what `option` means: -m for a file's own entries, -dm for the entries a folder gives its new files.

In the fixture setup, the test directory is chmod'ed using `dir.path().toLocal8Bit()`. The right conversion for a path handed to a POSIX call is QFile::encodeName. It follows Qt's file-name encoding, which may differ from the locale's 8-bit codec. For the plain ASCII temp paths this probably makes no difference, but it is the correct call and costs nothing.

The ProjectMember enumerator's comment, "in the file's group but not of it", is cryptic. A separate comment on `kProjectMember` says it has a group of its own. I'll merge these onto the enumerator and spell out the concrete identity: user 2001, a member of the file's group, whose own group is 100. Then I'll drop the now-redundant comment on the constant, which is defined as {2001, 100, {3000}}. The numbers must match that definition exactly.

Finally, NewFileTakesItsFolderDefaultAccessControlList concatenates `folder + "/SOUND.bin"` three times and calls `aclOf` twice: once for the check and once for the failure message. The second getfacl run is wasted, and in principle it could differ from the first. I'll name the path once, read the ACL once, and use that same string for both the `find` of "\nuser:3001:rw-\n" and the diagnostic. The test keeps its shape: it skips when setfacl -dm is refused, and it asserts that the file written through `fw::FileRef::writeAll` carries the inherited entry. No new test is needed. What matters is that the existing ACL tests still skip on file systems without ACLs, and still fail with a readable message when getfacl cannot run.